The program can only open a log and export a chart. It cannot import a database's frame export or write a log received from a modem. Those new commands need to ask the user where to read frames from and where a log should go. This asking must be open to scripting in tests, the way Open and Export already are.

FileDialog today offers ChooseLog for opening a log and ChooseExportPath for saving a chart. The chart export asks about an existing file, and it adds the chosen filter's suffix. The new Import Frames and Receive from modem commands need two more prompts. The first is an Open dialog titled "Import Frames", pointed at a folder with a filter, just as ChooseLog is. The second is a Save dialog for a log, where the caller gives the title and a full suggested path. I'm making both virtual so the scripted test dialog can override them and record the title, suggestion, folder and filter it was shown.

The log-writing dialog must not ask about overwriting. A reception appends to an existing log, and an import never replaces one, so only the caller knows what an existing file means. A name without a suffix gets ".kss". Cancel returns "". Tests should pin down the title and suggestion passed, the count of times it was shown, and the answer returned.